When the main window is laid out again at a new size, the time labels cannot be moved: a right-aligned label has to stay flush against its anchor, and a left-aligned one has to start at it. Right now the only way to reposition one is to throw it away and build a new one. The labels should be movable in place, so the window can keep them as ordinary members alongside the transport buttons and the volume meter.

TimeLabel takes its anchor only in the constructor. After that, SetValue works out the width from the text (7 per character, less 1) and sets x to anchor_x_ - width when the label is right-aligned, or to anchor_x_ otherwise. Nothing changes the anchor later, which is probably why MainWindow holds the labels through unique_ptr and rebuilds the length label with MakeLengthLabel and length_anchor_. I'm adding SetAnchor(anchor_x, anchor_y). It stores the new anchor and calls Move to the same x rule using the current width, and it takes y straight from the argument. I'm also adding an anchor_x() getter. I'm using Move rather than writing x and y directly, on the assumption that Move handles invalidation for the owner. That needs checking.

The ThreeStateWidget base constructor no longer takes a kind (TextButton now passes FocusPolicy::kTab). So TimeLabel calls the default constructor, which probably means the labels don't take tab focus. A test should set a value on a right-aligned label, call SetAnchor, and check that x equals anchor minus width and y equals the new anchor_y. It should do the same for a left-aligned label, where x equals the anchor.